The FTP exchange talks to the server only in plain text, so the login and the packages cross the network unprotected. Operators want to turn on FTP over TLS, in explicit or implicit mode, and say which certificates to trust or pin one by its fingerprint. A mistyped FtpTls value in Sorvel.ini must be refused, never taken to mean plain text.

Right now NewFtpClient sets the port, the host directory, the passive flag and the progress callback on the TFtpClient. The client core now has a Tls mode plus TlsCaFile and TlsFingerprint, and TSettings has FtpTls (default "No"), FtpTlsCaFile and FtpTlsFingerprint. Nothing carries those settings over yet, so any TLS setting an operator writes has no effect. I will pass them across here, because every FTP session gets built in this one place. The CA file and the fingerprint can be copied straight over.

For the mode I upper-case the value and map it: EXPLICIT gives ftpTlsExplicit, IMPLICIT gives ftpTlsImplicit, and an empty value or NO leaves the client at its default. Anything else, such as "Yes", should throw EInOutError with a message that names the bad value and the three allowed ones. Falling quietly back to plain text would hide a typo exactly when the operator asked for protection. The test should check that a wrong value like "Yes" fails the FTP check with that message, and that Explicit with the pinned fingerprint connects.